When the software runs on a PC, the text-entry dialog ignores Return and Esc, so a user typing on a keyboard can't confirm or abandon a name the way they expect. Return should accept the typed text and Esc should cancel, matching the device's own accept and cancel keys.

On the device, the alphanumeric dialog accepts or cancels only through its mapped keypad keys, or through a power cycle that ends it with IDCANCEL. A PC keyboard's Return and Esc, which arrive as QXKeypad::kEnter and QXKeypad::kEscape, probably aren't routed to those outcomes at all. The same gap likely exists in the message boxes and the help page. Rather than special-case each dialog, I want those two keys to behave the same way everywhere. Return does what the focused or accept action does, and Esc gives the cautious, cancelling answer. Which shared dialog layer should translate them still needs a look.

For AlphaNumDlg the test should pin two things. Typing '2' after the initial "Pump" and pressing Enter returns IDOK with the text "Pump2". Pressing Escape after typing returns IDCANCEL. Esc must never accept.